Tax rates in entry forms show as bare numbers such as "19.00" when the field is not being edited. Users expect a percentage. Outside editing, a rate should show as a whole number of percent followed by the percent sign, so that a rate reads as a rate and not as an amount.

Right now displayText only handles NumberFormat::Money specially. That branch applies to Decimal or Integer values and returns value.toDecimal().formatted(). Every other format falls through to value.toString(). The tax-rate edit in EntryWindow::addDocumentRows is built with NumberFormat::Plain, so it shows the raw decimal. I'll add a Percent branch beside Money and share the "is this a number" check between them. The rate is rounded half-even to zero places, and then '%' is appended. The tax-rate NumberEdit then switches to Percent.

The edge cases need to be pinned down. Rounding is half-even, so 19.5 becomes 20% and 18.5 becomes 18%. Zero, and anything that rounds to zero such as 0.4, shows the sign alone with no digits. A negative stays negative, so -4 shows -4%. Integers work the same way as decimals. An empty Value shows nothing at all. A table test on displayText covers these cases. The entry-window test checks that the debit note's rate (tido 74) displays as the integer part of the stored value plus '%'.